A tank is not usable straight after it is built. Callers, the benchmarks among them, must remember a separate sizing call first. Until the window is set up, the on-screen tank keeps its own copy of the whole tank picture, which is ten columns wider than the tank. That copy also duplicates the frame the tank draws into. The tank should come out of its constructor at its final size, with its working and background surfaces already holding the picture's first 640 × 450 pixels. The visible widget should present the tank's finished frame rather than hold an image of its own.

Today the tests treat suisou as a widget with its own Image surface. It starts out holding the whole tank picture, and only after SetUpWindow do suisou's image, work and back all become 640 × 450. back then equals suisou's image and the cropped picture. The benchmarks call tank.SetSize() by hand before drawing. So a Tank has two states, before and after sizing, and suisou's image is one more full frame that has to be kept in step with work.

I want to remove that intermediate state. The Tank constructor should size work and back and fill them from the picture straight away. Then SetSize goes away, and so do the two benchmark calls to it. VisibleSurface should take a reference to the frame surface plus a callback that finishes the frame. It sizes itself from that frame and hands it out through CompleteFrame, so nothing is copied into a second image. CanBeSeen loses its const, probably because it now sits beside a non-const completion path. I still need to check its callers. I could keep suisou's image and just size it earlier, but that keeps the duplicate frame and the syncing it needs, which is the real cost here.

With suisou().Image() gone, the form tests change shape. The check that suisou holds the full picture before setup no longer describes anything, so it goes. Work and back probably stop being part of Tank's public surface. The test reaches them through a test-only TankPeer and reads pixels with a ReadSurface helper, so production code gains no accessors just for tests. The literal 640 and 450 become kTankWidth and kTankHeight, so the form test and the tank agree on one definition of the size.

The test should pin down a few things. The client area after SetUpWindow is kTankWidth × kTankHeight and starts right under the menu bar. suisou's geometry is the rectangle at the origin with that size. Both work and back, read back, equal the tank picture cropped to its first kTankWidth × kTankHeight pixels in RGB32, which catches any off-by-ten column mistake from the wider source picture. The caption, menu and timer checks in the first test stay as they are.